A PNG whose end is cut off is still decoded until it fails, after inflating most of its rows, and that work is charged against the load budget. A file whose chunks claim more bytes than it holds should be refused as truncated before anything is inflated, and charged nothing.

Today DecodeImageFile and DecodeImageMemory pass a PNG straight to DecodeFrom. A file cut short runs through libpng until the data runs out. By then most rows are inflated and charged, so one truncated texture can push a later good image over budget. The cue is cheap: the chunk headers already say how long each chunk is. I'll add a pass that reads the 8-byte signature and then, for each chunk, its length and type, and skips length plus 4 for the CRC. If a skip fails, the file is truncated. Reaching IEND, or a short read at a chunk's start, returns false, so the decoder still reports what is missing. The length is built as a 64-bit value so that adding 4 cannot overflow.

The pass has to run on a source of its own, opened fresh from the file name or the same memory block, so the decoder's source still starts at byte 0. A file that cannot be opened a second time is simply left to the decoder. The failure message is "The PNG file is truncated.". The test should check that the cut file fails with that message, with zero InflatedBytes and zero DecodedPixels. It also needs a file whose chunks are whole but whose data stops at three quarters of the rows. That file must still fail partway and be charged, so a good image beside it no longer fits. With the cut file, the good image now loads.